The board file code and the file that writes board bytes each keep their own copy of the helper that turns a failed file call into a file problem. The board file code and the file-problem messages also each keep their own way of quoting a file name. The copies are identical today, but nothing keeps them that way. If one copy changes, reading and saving could start to classify failures differently, or show file names differently. Each of these should exist once, in the shared file-problem code, and be used everywhere.

Right now the byte-writing file has an anonymous-namespace problemAfter. It takes the errno value and returns ProblemFromErrno when errno is non-zero. Otherwise it returns DiskFull if Qt reports a ResourceError, and Other for anything else. The board file has a word-for-word copy of that helper. Two files also define their own quoted(), which wraps the native-separator path in double quotes. These are the board file and the file that builds the problem sentences. The logic is small, but each one is a rule about how the user hears about file trouble. That is exactly what the shared FileProblem module is meant to own.

I move the errno-or-Qt rule into the FileProblem module next to ProblemFromErrno and name it ProblemAfter. The header comment records that the caller passes 0 when the system left no errno. The quoting becomes QuotedFileName beside it. The header only needs a forward declaration of QFileDevice, so including it in FileProblem.h is not required. I could have put the helper in a private header shared by just the two board files. But the problem sentences already live in the FileProblem module, and the quoting belongs with them. Keeping both rules there means one place decides both classification and presentation.

Each caller then switches to the shared names: the open, write and commit failure paths when writing bytes, the read failure path, and the decode and out-of-memory messages. ProblemSentence computes the quoted name once. In the board file, QDir was only needed by the local quoted(), and QFileInfo by nothing at all, so those includes can go. Nothing is meant to change in behaviour. A test should pin down the mapping: a non-zero errno goes through ProblemFromErrno, zero errno with a ResourceError gives DiskFull, and zero errno with any other Qt error gives Other. It should also check that a quoted name uses native separators inside double quotes.